The layout tests for the complex-number calculator form only check scattered properties, such as tab stops having no gaps and the tab order. The expected tab order is a hand-typed list of names inside the test. Nothing checks that the window and every control row match the designed form: name, kind, bounds, caption or list items, font height, tab order, accessible name and description, and field ranges. A drifted coordinate or a changed caption would go unnoticed. I want the whole layout checked, row by row, against a single designed description that the tests share, so that one source of truth governs both the tab order and the full table.

Today the tab-order test builds its expectation from a literal vector of eleven control names, starting with "numAbs1" and ending with "btnRes2". It compares that against the names reached by walking `TabOrder()` into `kControls`. The other tests check invariants but not concrete values. So the actual geometry, captions, accessibility strings and ranges in `kWindow` and `kControls` have no test pinning them to the design.

I'll make a shared cases header, `tests/cases/LayoutCases.h`, that describes the designed window and its controls. It holds a `DesignedWindow` and an ordered `kDesignedControls` array of `DesignedControl` entries, with `kNoTab` marking controls outside the tab sequence. Both tests then read from it, which removes the duplicated name list. For the tab order I collect the (tabOrder, name) pairs of tab-stop controls, sort them, and take the names. Sorting pairs orders by tab index first, which is what I need as long as tab indices are unique, and the existing gap-free test already implies that. Writing out another literal list would only keep two sources that can disagree.

The new row-by-row test asserts the window fields first: name, caption, left, top, client width and height, and font height. It then does an `ASSERT_EQ` on the counts before indexing, so a length mismatch stops the test instead of reading out of bounds. Inside the loop a `SCOPED_TRACE` carrying the control name makes each failure point at the control it came from. I compare by position, not by name, on purpose: row order in `kControls` is part of the design, and a positional mismatch should fail.

Two representational gaps need bridging. The cases file has its own `cases::Kind` enum, so that it doesn't depend on the production types. `KindOf` maps it onto `ControlKind` with a switch that lists every enumerator, with the button case falling out to a final return so the compiler keeps warning about unhandled values. List controls carry `items` rather than a caption, so the designed caption for a list is the items joined by single spaces. `Joined` takes a `std::span<const std::string_view>`. That probably matches how `row.items` is stored, and I should confirm it converts cleanly. Non-list rows compare `row.caption` as a string.

Ranges only mean something for fields, so I guard them with `IsField(row)` and compare minimum, maximum, decimals, step and initial exactly. Since these are probably floating-point, exact equality is intended here: the designed values are literals and should match the production literals bit for bit. If any are computed, I'd need to revisit that.

Beyond the header itself, I need the new includes (`<span>`, `<utility>`) and the build target able to find `tests/cases/LayoutCases.h` from the include root. What the test pins down is the full designed table: any edit to a coordinate, caption, item, accessible string, tab index or range in the form now fails with the offending control named.